`kivtool render` can only produce the screens the player shows with its background layer on. The interactive player lets the user press L to turn that layer off and see the frames without the background behind them, but render has no way to reproduce those screens. I want render to offer an option for the layer-off screens so they can be checked and compared.

Today the render command sets up a Player on an in-memory display with a simulated clock. It writes each screen as it is drawn, including the frame, the background layer and the text lines. Besides `--frames`, the only switch that changes which screens are produced is `--paused`. The player already has a `BackgroundLayer` setting, and the L key probably toggles it. So the simplest route is to set `player.BackgroundLayer = 0` right after the run hands back the player, before the first `ScreenPicture`, rather than feeding a simulated L keystroke. A keystroke would depend on timing and on how key events are handled. Setting the field directly also makes the very first captured screen come out without the layer.

In the CLI I add a `--no-layer` flag next to `--paused` in `main`, backed by a new `noLayer` bool in `RenderOptions` that defaults to false. The synopsis string and the usage comment at the top of the render source both need the flag too, or the help text and the docs will drift from the code. A test should render a file that has a background and check that, with the flag, the pixels that show through index 127 no longer carry the background. It should also check that output without the flag stays unchanged, and that `--no-layer` still works together with `--paused`.